The cache tests currently require that removing route ids missing from the cache file still rewrites that file. Nobody relies on this. It is a side effect of how removal works today, not something we promise. The tests should check only the behaviour we intend to keep: removing nothing leaves the file alone, and real writes are counted. Otherwise an incidental rewrite becomes a contract.

Today the table has a row, "removing absent ids still rewrites". It starts from a file holding route 1, runs "remove 42", and expects the file to come back re-indented. The test body picks between an empty list and {42} depending on whether the operation is "remove none". The final check counts one file write for either "write" or "remove 42". That row fixes in place a rewrite that happens only because the cache apparently does not notice the removal changed nothing. I don't want the suite to forbid a later change that skips that write. I also don't want to assert the opposite now, because the cache code would probably have to change too, and that still needs a look.

So I drop that row. The "remove none" case then always calls removeEntries with an empty list, and the fileWrites expectation reduces to a write being counted only for "write", not when the cache is off and not when the target is a directory. The "removing nothing touches nothing" row stays as it is, over the oversized run of spaces. It still pins down that an empty removal leaves the bytes untouched ("same"), logs nothing, and counts zero writes. The corrupt-file, missing-directory and unusable-name rows are unaffected.